The comment above ReadInto has a few lines that run far past the width the rest of the comment keeps, which makes it awkward to read in an editor or review tool. Rewrap them to match the surrounding lines without changing what the comment says.

The comment before ReadInto explains why bytes pass through a reused buffer of up to 1 MiB. On some virtual machines, the kernel writing straight into fresh memory costs much more than the copy. The comment cites 36 MB into huge pages, 68 ms straight versus 12 ms through the buffer, and notes that small pages fault again at the program's first touch. The earlier lines wrap at a steady width, but the last sentence spills into two overlong lines. That is the whole problem: it is formatting, not behaviour.

I reflow only that sentence so each line ends near the same column as its neighbours. I keep every word and figure as it is and leave the code untouched. Another file's size argument changes alongside this, but it has no bearing on the comment. A comment-only edit needs no new test. It should simply compile, and the existing tests for ReadInto should still pass.